The form storage component hooks into its owner form's show, close and destroy to restore and save placement. That hookup must not take over the form. The form's own OnShow, OnCloseQuery and OnDestroy handlers must still run. A close the form refuses must save nothing. A form freed without ever being closed must still save its bounds, its stored properties and that it was visible. A storage that is switched off must neither move the form nor overwrite the settings file. None of this is pinned down today, so a regression would go unnoticed.

The existing tests cover restoring on show, saving on close and round-tripping between two instances. They use TPlacementTestForm, which already counts shows and close queries, has an allowClose switch and a destroyed pointer. They never check whether the storage component's interception of the form's events leaves the form's own handlers intact. If the component installs its handlers by replacing the form's, or saves before OnCloseQuery has decided, the form's logic silently breaks. I'm not certain which of these the implementation does now, so I want tests that state the contract, and I'll fix the component wherever they fail.

The first test wires counters into OnRestorePlacement and OnSavePlacement. After Show, shows and restores should both be 1. With allowClose false, a Close after SetBounds(10, 20, 800, 600) must count one close query, zero saves, and leave no ini file at all. Allowing the close then gives exactly one save and NormPos "10,20,810,620", which is left, top, right, bottom. Freeing afterwards must still fire the form's destroy handler, and Visible must remain "0" from the close. The second test covers the other path. The form is shown, resized and given a folder on GadgetBase, then freed without closing. The destroy handler still runs, and the destroy itself must save NormPos, GadgetBase_Folder and Visible "1", because the form was showing when it went away.

The third test covers SetActive(false). I seed the file with a section at the screen's PixelsPerInch holding "40,50,840,650", deactivate the component and show the form. The form must keep its designed Bounds(100, 80, 400, 300), the form's own OnShow must still run, and after Close the file must still read the seeded NormPos. That proves an inactive component neither restores nor writes, while still not swallowing the form's events. One edge case needs care in the implementation: destroy must not save a second time, with wrong values, after a close has already saved.